The side panel under the waveform view holds the document's editor and action history itself, and the main window's Edit and Layer commands have to reach into the panel to get at them. So the history depends on one view: it only exists once the panel is shown or a command first needs it. The panel's Add, Delete, Undo and Redo buttons also take their own path rather than the one the menus take. The history should belong to the document, the panel should only show it, and its buttons should behave exactly like the matching menu commands.

Right now CSoundFormView keeps a std::unique_ptr<DocumentEditor> and builds it lazily in Editor(). It seeds the editor with the document's model and whether the document is new. The header comment says plainly that the main frame's edit commands run through it, because the side panel owns the history. AddBlankLayer, DeleteLayer, UndoAction and RedoAction are public panel methods. The Undo and Redo slots call Editor().Undo() or Redo(), rewrite the history rows and call UpdateAllViews themselves. That puts document state inside a widget, and the menus and the buttons each have their own route to the same operations.

I want the document to own the history, with the editor's operations reached through it. The panel then reads m_document->history() in WriteHistoryRows and rewrites the rows when the document emits historyChanged. That refresh is guarded by m_initialised, so an early signal before the pages exist does nothing. Editor(), m_editor, the four command methods and the clamp helper all go away from the panel. The buttons send a CommandId (kAddBlankLayer, kDeleteLayer, kUndo, kRedo) through a runCommand hook that the main window sets with SetHooks. The same PaneHooks value also hands over the Layer menu the list pops up, so FindLayerMenu no longer has to search for it. The waveform view gets the same SetHooks for its Edit popup.

An alternative the code suggests is to keep the public methods and have the main window call them. That still leaves the panel as the route, and the menu and button paths would keep drifting apart. One command route, keyed by the table's ids, makes "the same as the menu" true by construction. RunCommand checks that runCommand is set, so a panel with no hooks ignores its buttons. EditLayerProperties stays public.

Other things change along with this. OnUpdate takes the UpdateHint enum instead of an int, so the header only forward-declares it. The history row's field is now icon where it was kind. The panel reads tag text through a small TagText helper. On the main window's side, the old IsDocumentCommand switch and the edit command runner probably move to the shared command table and runner, and that still needs checking. The document now has to record whether it was made new or read from a file for the first history row, since the panel no longer passes isNew(). There is also a new key filter so that focused lists and text boxes keep Space, Home and End.

A test should click each of the four buttons and check that runCommand receives the matching id. It should check that clicking with no hooks set does nothing. It should also check that a historyChanged from the document rewrites the rows, the current row, and the Undo and Redo enabled states, but only after OnInitialUpdate. Finally, undoing from the menu should update the panel's history without the panel having taken part.